The test file that plays key scripts on the real game window has become a grab bag. Besides the quick second presses and the keys between games, it also holds the screen reader checks: what each sign box and the focused formula box read aloud, and that each counter heading is heard exactly once. Its opening comment doesn't mention the keyboard cue frame tests it also contains. I want this file to cover only keyboard play, with the screen reader checks kept and still running elsewhere, so each kind of test is easy to find.

Right now the file defines `PlayedBench`, a `testing::WindowBench` that runs scripts like "E", "+*" or "wE" through `QTest::keyClick` on whatever widget has focus. It has two helpers. `cueShown` reports whether the "KeyCue" widget is visible. `spoken` asks `QAccessible` for an object's text interface and returns its full text, or "(no text)". The `KeyCue` tests check the keyboard frame. The two `ScreenReaderText` tests check the spoken contents of `Combo1(0..2)` and `Text3`, and walk the accessibility tree from `b.window` to count each counter heading such as 問題 or 正解率.

The screen reader tests are about what assistive technology hears, not about how keys behave. Only one of them uses the key scripts at all. The heading count test uses a plain `testing::WindowBench`. Keeping them here pulls `QAccessible`, `QAccessibleInterface` and `testing::q` into a file that otherwise needs none of them, and the opening comment doesn't describe what the file now covers.

I'll take out both `ScreenReaderText` tests and the `spoken` helper. With them go the two accessibility includes and the `using testing::q;` line, since nothing left refers to them. I'll reword the opening comment so it names the keyboard's frame next to the quick second presses and the keys between games, and keep the script legend (E, S, X, signs, T, w, m) as it is. I could have left the tests in place and only fixed the comment, but the mix is the actual problem. Splitting the file by subject is cheaper than explaining it.

The screen reader checks must not simply disappear. They probably belong in their own test file, which needs to build and register with the test runner. That file needs a way to play scripts, because the box and focus test drives "+*", "-E", "wE" and "/" after an initial "E". It also needs its own `spoken` helper, either copied or moved into the shared bench header, and it still needs `q` and the accessibility headers. I'll keep the rows and expected strings exactly as they are, including the result prefix on the focus text and the one-heading-each rule, so coverage doesn't change. I still need to check that `std::function` gets its include wherever the tree walk ends up.

After the move, this file should still build cleanly and its remaining `KeyCue` and quick-press tests should pass unchanged. The relocated tests should pin down the same behaviour as before: the three sign boxes read their chosen signs, `Text3` reads the whole formula with any result prefix, and each of the eight headings appears once in the accessible names.